Packing a source directory with many files fails once the number of files passes the process's limit on open files. Each file being read seems to hold its descriptor for as long as its view is alive, so a large tree runs out of descriptors partway through. Packing should succeed however many files the source holds, even under a low open-file limit, because big trees are exactly what people want to pack.

Right now MappedFile opens the path and keeps the descriptor in fd_. It fstats it, maps the whole file read-only, and closes fd_ only in the destructor. If the packer holds many MappedFile objects alive together, which is probably how it collects sources before writing, every file costs one descriptor until the end, and open starts failing at RLIMIT_NOFILE. A mapping does not need its descriptor once mmap returns, because the kernel keeps its own reference. So the fix is to keep fd local and close it right away on every path. I could raise the rlimit or reopen files lazily, but closing early removes the cost entirely and keeps the class interface unchanged. The fd_ member goes away, and the destructor only does the munmap.

I have to get the early returns right. Today, a failed fstat or a failed mmap returns while the descriptor is still in fd_, and the destructor closes it. Once the descriptor is local, those paths would leak it. I'll nest the logic so that close runs after fstat fails, after a zero-size file (still ok_, no mapping), and after MAP_FAILED (ok_ false). A test should set a low soft RLIMIT_NOFILE that the spawned pack inherits, pack more files than that limit, expect exit 0 and the full file count, then restore the limit.